Stations that were migrated to the first compressed layout have `leituras_trafego` and `eventos_sistema` compressed at the server's default level. The schema should use compression level 1 instead. Running the schema script on such a station must bring both tables to level 1 without losing or changing any rows, just as it already does when converting the old uncompressed layout. The test should also confirm that converted tables end up at level 1.

Right now the test only checks that `leituras_trafego` and `eventos_sistema` have `page_compressed` somewhere in CREATE_OPTIONS. That cannot tell a table at the server's default level apart from one at level 1. A station already on the first compressed layout therefore looks finished, and probably the schema script skips it because the table is compressed already. The script returned by `esquema()` needs to set PAGE_COMPRESSION_LEVEL to 1, and its idempotency checks need to look at the level as well as the compressed flag. Otherwise an already-compressed table never gets reconverted. I still need to check how the script decides whether to ALTER, and make that decision depend on the level.

For the test, I make the query stricter. It also requires page_compression_level set to '1' in CREATE_OPTIONS, and I keep it in one string so it can be reused. After the existing conversion I expect both tables to match. Then I simulate a station on the first compressed layout by altering both tables to PAGE_COMPRESSION_LEVEL=DEFAULT, and assert that the count drops to 0 so the setup is real. Next I run `esquema()` again, expect 2 matching tables, and compare `conteudo(db)` with `antes` to pin down that no rows changed. The existing index check stays after this, so it also covers the re-run.